The README's "Sorted blocks inside any file" section shows worked examples: a file, the command that sorts it, and the file that results. Nothing checks that these examples are still true. If the program's behaviour or the README text drifts, users copy an example and get different output. I want the test suite to run those examples exactly as written in the README. Each input should fail the blocks check beforehand, sort cleanly with no error output, produce exactly the documented result, and then pass the check. The README then stays honest without anyone checking it by hand.

The blocks test suite already covers sorting behaviour with inputs built in code. sortedBlocksPassTheCheck, for example, writes files into a folder, runs the program, and compares contents. None of it reads the README, so the documented examples can rot unnoticed. The fix is a test that reads README.md from the source tree through a VARNEL_SOURCE_DIR path. That macro probably has to be defined for the test target in the build files, and I need to check that. The test cuts out the section that starts at the "## Sorted blocks inside any file" heading and runs up to the next "## " heading. It pulls every fenced code block from that section with a non-greedy, dot-matches-all regular expression and treats them as triples of input, command and expected output.

I pin the block count at 9. If someone adds or removes an example, or a stray fence breaks the grouping, the test fails loudly instead of quietly pairing the wrong blocks. The file name comes from the last space-separated word of the command, so each example's command has to end with its file name, and I'll keep that convention in the README. The command itself runs through runProgram with the shell flag set, as typed in the README, rather than being rebuilt from parts. That way the exact text a user would paste is what gets tested. The expected output is compared as the raw captured block, including its trailing newline from before the closing fence, so the README text must match the file byte for byte.

For each example the test first asserts that "check --blocks name" exits with 1, which shows the input really is unsorted. It then runs the command and asserts empty stderr and status 0, compares the file contents to the third block, and asserts that the check now exits with 0.